The program decides whether a user's working copy of the prayer-time database needs replacing with the packaged one by looking at the file, and a corrected database often has exactly the same size as the old one. So when times are fixed in the data and a new build ships, users can keep reading the old, wrong times. The database the data tool produces needs a mark that changes whenever any stored value changes, and that the program can read cheaply from the file's header without opening it as a database.

Today `writeDatabase` creates each city's table through `writeCity` inside one transaction. For every day it binds the month, the day key, a Julian-day offset and the eight times as day fractions. It then commits and renames the temporary file over the output. Nothing in the file identifies its content. The program's side drops `readableFileSize` in favour of reading a stamp, which probably means sizes were all it had to compare. A same-size correction therefore goes unnoticed.

I'll carry a content hash in `PRAGMA user_version`. SQLite keeps that value big-endian at byte 60 of the header, so the store can read it from the first 64 bytes with no SQLite connection. Hashing the file's bytes is the wrong input: page layout is SQLite's business. A build time is wrong as well, since it would force a refresh on every build even when the data didn't change. Hashing the values as they are written is reproducible and costs almost nothing. I'll use FNV-1a because it is short and needs no library. Each row feeds in the table name, the day key and the raw eight integer times, in write order, so reordering cities also changes it. The other columns come from the month and day, which the key probably encodes. The times go in as native int bytes, so the stamp follows the byte order of the machine running the tool. That matters only for comparing against the same packaged file.

Two edge cases shape the final value. `user_version` is a signed 32-bit int, so I mask to 31 bits to keep it positive. Zero is what a database without a stamp reports, so I force the low bit on. That way an unstamped working copy never matches and always gets refreshed. The pragma is set before `COMMIT`, inside the same transaction. Including `<cstdint>` and `<cstring>` covers `std::uint32_t` and `strlen`.

Tests should check several things. The same input must give the same stamp twice. Changing a single time must change the stamp even when the file size stays the same. The stamp must always be positive and never zero. Bytes 60–63 of the output must decode big-endian to the value that was set, which is what the store's reader expects.